Several mismatches between the web and its FTP mirror make the conversion run fail, repeat, or damage things.

- When a page replaces a folder of the same name, the run stops with a failure. The same happens when a folder replaces a page.
- A web file named like the change log overwrites both logs.
- User files that merely start like the log's temporary names get deleted.
- On file systems with coarse write times, unchanged pages are reported as changed on every run.
- A source file that vanishes or cannot be read is reported against the wrong path.

The mirror should keep up with such changes.

Today `EnsureFolderChain` treats any failure to create a folder as fatal for that folder. So if an earlier run copied a page `sub` and the web now has a folder `sub`, every file below it fails on every run. The reverse case is no better. `ProcessEntry` counts a destination folder where the web has a file as "new", and the copy onto that folder then fails. Neither case can ever heal on its own, because nothing removes the stale entry. I want the FTP web to follow the web. A file in the way of a folder is replaced by the folder. A folder in the way of a page is removed, together with its contents.

Removal has to follow the same rules as the deletion sweep, so I route it through one helper, `RemoveFromFtpWebNow`. It counts the files in `deletedFound`. When reporting of deletions is on, it writes them under the Deleted section of both logs and flushes them before anything is deleted. That is why `FlushLogs` now has to return whether it succeeded. The folder removal lists the whole tree first and refuses outright if it finds a change log or a folder whose name starts with a dot. I want all of it to go or none of it, because half a folder removed is worse than a clear failure. A change log in the way of a new folder is likewise never deleted, and that stays a "create folder" failure. The existing test for an uncreatable folder has to move to that case, since a plain file in the way no longer fails.

The uploads folder differs, because it only grows. So `EnsureFolderChain` gets a flag saying whether files may be replaced, and it returns three outcomes instead of a bool: made, failed, or blocked. When the uploads side is blocked, either by a file in the folder path or by a folder where the copy should go, I report one failure and still log the change and update the FTP web. Otherwise the run would retry the same blocked path forever. `reported` moves below the uploads step so that it counts only changes that actually go through.

Next, the change log's own names. A root-level web file with the log's name would be copied over both logs and look new on every run. I skip it during the scan and add a notice, which is a new, non-failure channel in the result. The leftover sweep currently deletes anything that starts with the temporary prefix, and that can eat a user's file. It should match only the exact names the writer makes, and it should skip any name that also exists in the web, or that can't be checked there, since that file is copied like any other.

For write times, the destination may store them coarsely, so exact comparison flags unchanged pages every time. I probe the destination's time step once with a file under a leftover name, so that a killed run leaves nothing new behind. I do this only when checking with date comparison on, and I compare with `SameWriteTime` using that step. The helpers `WriteTimeStep` and `SameWriteTime` still need a look for their exact semantics.

A copy can also fail because its source vanished after its look-up. That case should be silent and unreported, like a file that vanished since the scan. A source that cannot be read should be named itself, not its destination. Tests should pin down several things:
- a source that vanishes before its copy is neither copied nor logged, and has no uploads copy;
- a page replaces a folder, and a folder replaces a page;
- a log in the way stays intact;
- the root log-named file is skipped with a notice;
- a user file that merely starts like a leftover name survives the sweep.